Battered piles get the wrong torsion. The torsion term's secant is scaled by C3², and its force at the solved motion is not the torque that the springs produce from the twist about the pile's axis. The initial stiffness ignores the batter altogether. As a result, reports, records and the solution can each show a different torsion. Separately, a lateral or axial term that gets the no-spring value still supports the pile through its large fallback stiffness, which is support that no curve gives. The soil forces should be the curves' forces, and they should add up to the load.

At present, `initial_soil_flexibility` gives every torsion term 1 / kt, whether or not the pile is battered. `update_soil_flexibility` takes the twist about the axis, theta = C · (rot_x, rot_y, torsion). It computes a secant on theta and adds it to the torsion diagonal multiplied by c[2]². That term then acts on the vertical torsion dof alone, so K · torsion is not T(theta) whenever rot_x or rot_y contribute to theta. The moment the springs report and the force the solution carries drift apart. The same mismatch was already solved for the vertical axial spring when the axial switch is off: a spring on w / C3 plus an offset w / C3 − Z, so that K (Z + offset) = F. I want torsion to follow that pattern, and to do so in both switch settings, because torsion is never resolved along the axis.

Under that pattern, the term becomes a spring on the twist theta / C3 about the vertical, passed through the usual `add` helper. Its secant is therefore bounded like any curve's. For a battered pile the offset is theta / C3 − torsion, which makes K (torsion + offset) equal T. This means the offset vector has to be allocated whenever a battered pile has torsion components, even with the switch on. Anything that tested `offset.empty()` as a proxy for "switch off" now has to allow for four-component layouts. The pile-soil matrix test says exactly that: the vector is empty only when the switch is on and there are three components.

For the initial state, the twist about the axis is C3 phi when the pile twists by phi about the vertical. The tangent of the moment is then C3 kt, so the flexibility is divided by that share. I'll keep the share in a small helper next to `vertical_spring_share`. Unlike that helper, it ignores the axial switch.

The no-spring case is a separate problem. A lateral or axial term whose curve gives nothing (a gap, or sand starting at zero at the ground) takes big, 1000 times the softest secant. That term is stiff enough to hold load, so it acts as a phantom support. Its offset should be −x, or −w / C3 along the axis, so that its force is zero while the matrix stays regular. There are two exceptions. If every node of the pile is in its gap for that kind, nothing else holds the pile, so those terms must keep carrying. For the axial kind, the tip's force counts as the pile carrying. Torsion terms keep carrying as before, since there is no comparable gap in practice and zeroing them would leave the twist free. The coupled mode runs through the half-space and still needs a look, to check whether these offsets behave the same there.

For tests, I'll make pile 2 in the initial-torsion case battered 5 in 12 (C3 = 12/13). Its tangent should be C3 times the per-unit-length value, and it should match a finite difference of the moments. In the battered-secant test, the torsion secant should become theta / C3 over the torque and the offset theta / C3 − 0.001. The vertical pile's offsets should stay zero, and both the term's own force and the reported resistance should equal 100 theta P r Lt. In the no-spring test, a lateral or axial term should have offset −own and zero net displacement whenever other nodes, or the tip, carry that kind. Otherwise, and for torsion, its offset should be absent or zero. The node at rest should keep a zero offset.

Edge cases: theta == 0 still goes down the at-rest path, and it gets the offset from theta / C3 − torsion. c[2] must be non-zero for a battered pile. Vertical piles get no torsion offset.